The tree's member holding per-variable incidence slots is named `slots`, which is vague next to the node-level `slot` index. Rename it to `incidenceSlots`, matching the `incidenceSlot` type it holds, so readers see what it indexes. Update every user so the project still builds.

In `evaluateDerivatives`, each `t.vars[i]` is a list of indices into `t.slots`. The code takes the first occurrence to check `bound()` and, for the Xi group, whether `isProper(first.domain())` holds. It then looks up each occurrence again while walking the derivative evaluation lists. The container name `slots` says nothing about its contents. It also sits next to `node::slot`, which `derivativeBuilder::survey` compares against the container's size. Calling it `incidenceSlots` ties it to the `incidenceSlot` element type and makes those cross-references readable.

This is a plain rename with no change in behaviour. I keep the indexing, the `bound()` skips and the monotone logic as they are. I will not add an accessor, because that would change more code and add nothing. Every reference has to move together: the tree declaration, this function, and `survey`, where both the `leafOfSlot_` sizing and the `nd.slot` bound check use it. Other users probably exist, so I'll search the project. The existing tests should pass unchanged, and a clean compile confirms that no reference was missed.